The shared services object that every program builds at startup has no look service and no field-focus service. Because of this, the screen zoom setting in the suite settings file ("Bildschirm"/"ZoomProzent") is never read, and nothing reacts when the active control changes. Both should become standard members, created and freed with the others. The look should read its settings at startup, the same way the sounds do. The focus handler should be installed on the screen while the services exist and removed when they go away.

TInitAll::Run calls CreateMembers. Right after that, inside a try/catch that swallows exceptions, it lets Toene read the Lumo ini file. I'll make TLumolook and TFeldfocus members of the same kind. In CreateMembers I create them next to Datum and Mandant. In FreeMembers I free them in reverse order, FeldFocus before Lumolook, both between Mandant and Datum. Lumolook->Init gets the same ini filename and goes into the same guarded block, before Toene. Setup then stays tolerant of a broken settings file, and each service keeps reading its own section. TFeldfocus needs no Init call. Its constructor probably hooks vcl::Screen()->OnActiveControlChange and its destructor probably unhooks it, which ties the handler's lifetime to the registry. I still need to check that in uFeldfocus. Freeing it before Lumolook matters only if the focus handler uses the look, which is plausible.

The registry test should pin this down end to end. It writes ZoomProzent=90 before constructing TInitAll. After construction it checks that Lumolook exists and that ZoomProzentConfig() returns 90, which proves Init ran against the right file. It checks that FeldFocus exists and that the screen's OnActiveControlChange is set. After FreeGuarded(gInitAll) it checks that the handler is cleared, so no dangling callback outlives the services. The test therefore also needs the two new includes.